When neither the library nor the built-in tables know a rule's type, the entry is left out or gets a random colour, even when the rule's tags clearly suggest a fitting look. Unknown point codes are simply skipped. Users want such rules to get a matching look: one chosen by their tags or, for points, a category marker. They also want a way to keep the old behaviour, and a record of where each entry's look came from, so they can check the result.

This file holds the usage text and `parse_cli`, which maps arguments onto `CliOptions`. Options that take a value go through the `value(v)` helper, as `--res` and `--polygon-library` do. Plain switches like `--tag-text` just set a bool. The new behaviour is looks by tags and point markers for codes the library lacks. It is on by default, so the opt-out is a switch named `--classic-looks` that sets `classic_looks`. The report needs a path, so `--report FILE` uses `value(v)` and fills the optional `report`, the same pattern as `--res`. Both go into the usage text beside the neighbouring options. I keep the wording short: what classic looks leaves out, and one line per entry for the report.

The fields on `CliOptions` come with this. Wiring `classic_looks` into `Conversion` and writing the report file, probably through `write_replaced_file`, happen elsewhere and still need a look. Tests should check that `--classic-looks` sets the flag, and that `--report x` stores "x". They should also check that `--report` with no value at the end fails the way `--res` does, and that the help text lists both options.